Callers of the synchronous OpenURL fetch get only the decoded body. The server's own clock, its Date reply header, is lost. Some callers need that time, for example to compare against the local clock. They should be able to read it after each call, and it should be empty whenever the answer had no such header or the request failed.

Today OpenURL sends the request, waits in a QEventLoop until the fetch ends, and takes ownership of the fetch in a unique_ptr. It throws the fetch's error if there is one and otherwise returns the body decoded by Ansi::decode. Once the fetch is freed, every header of the reply is gone. I want to keep the Date header on the Inet object after the call. That needs a header accessor on OnceFetch that reads from the reply, plus a byte-array member and getter on Inet, next to lastUrl.

The stored value has to be cleared when OpenURL starts, not only set when it succeeds. Otherwise a failed or throwing call would leave the previous answer's date in place, and a caller could trust a stale clock. I set the value only after the error check passes, so a failure leaves it empty. A missing header comes back empty as well. The header name is passed lower-cased, matching what the accessor expects. Tests should pin down three cases: the date is read from a normal answer, it is empty after an error even when an earlier call had one, and it is empty when the server sends no Date header.